The BroadcastTest case ConnectionRepliesWhileTunnelsComeAndGo is flaky. A churn thread creates and frees one tunnel at a time while queries walk the registry. The test demands that every reply names "churn.test" and that at least one reply arrives. Depending on timing, a walk can find no tunnel at all, or can meet a tunnel before its peer is set. Then the test fails even though the server behaves correctly. It should reliably check that replies are whole and name a live tunnel's fields under churn.

Today the test starts a churn thread. Each loop creates a tunnel with initConnectTunnel, sets its peer to "churn.test", does a few renames and then frees it. There is an unused round counter. The main thread sends 30 type-26 queries and asserts that each reply is type 28 with 11 texts, with texts[6] equal to "churn.test". At the end it expects a nonzero reply count. Two timing windows break this. First, a query can land while no tunnel exists, so a run of unlucky timing can end with zero replies. Second, a query can land after initConnectTunnel but before setTunnelPeer, so the host field is empty. Both are legitimate states, not server bugs.

My fix is to keep one steady tunnel alive for the whole test, with its peer set to "steady.test" before the churn starts. Every walk then has at least one tunnel to report. The final check becomes "steady.test was seen", which is a stronger and deterministic assertion than "some reply arrived". The host check accepts "steady.test", "churn.test" or an empty string, to cover the churning tunnel caught before its peer is set. I prefer this to adding retries or longer receive timeouts, since those would only narrow the race, not remove it.

The settings record moves out of the lambda so both tunnels share it. The churn thread captures it by reference, which is fine because it outlives the join. The steady tunnel must be freed with freeTunnelRecord after the churn thread joins. The type and text-count ASSERTs stay unchanged, so whole-reply checking is kept.